"Apply Trigger" always reports success even when the security script never reaches the trigger location. The triggers then run against a missing script and block every guarded operation. In the interop setup the script also seems to go to a different place from the one the triggers use. Applying should put the script everywhere the triggers run it from. If a copy fails, nothing should be installed and the user should be told where. If a location cannot be reached from this machine, the user should choose whether to install anyway. The VOB should also store the privileged-operations list from Settings, so the triggers enforce what the user configured.

Today `applyTriggerBut_Click` checks the inputs, sets the busy state and calls `copyScript`. That copies the script to `trigLocationTxt` and, when `checkboxUnixOrWindowsLocation` is ticked, to `txtUnixWork`, each followed by a backslash and the script name. Both copy results are discarded on purpose: the comment argues that an unprotected VOB is worse than a missing script. After that, `doApplyTrigger` always replaces the trigger types. That argument fails in practice. A trigger that cannot find its script refuses every guarded operation, so a silent copy failure locks the VOB up. The Unix copy also keys off a checkbox and a text field that are not the ones validation uses. Validation checks `trigLocationUnixTxt` whenever that field is shown, and does not trim it.

I want one place that knows where the triggers will run the script from. That is `trigLocationTxt`, plus `trigLocationUnixTxt` when `interopSupportCB` is checked. I will pass that list to a `ScriptDeployment` built from the platform and `TriggerCommandLines::scriptName`. It returns two sets: locations where the copy did not succeed, and locations this machine cannot reach at all. Those cases call for different answers. A failed copy to a reachable place is a real error, so I show a critical message naming the locations and return false. Busy is never set, no types are touched and no settings are saved. An unreachable location, for example a Unix path seen from Windows, may still be fine on the other side. For that case I ask with OK/Cancel and install only on OK. The copy becomes `deployScript` returning bool, and the click handler moves into an `else if` on it. Validation switches to `interopSupportCB` and trims the Unix text, so a blank-looking path is refused instead of being copied to.

The triggers also need to know which operations are privileged. I will record the Settings list (`hooks.getPrivOperations()`) against the VOB root through `RecordedPrivilegedList::record`. That write is itself an operation, so any old trigger type could judge it, and a broken one could block it. So I am reordering `doApplyTrigger`. First I remove the element or UCM type, and for non-UCM VOBs also the type trigger. Then I record the list, then create the definition, and for non-UCM VOBs run the type-trigger command. `replaceAndCreate` goes away because its remove-then-create pair is now split by the recording.

A failed recording should not abort the install. The script would fall back to the previously recorded list or its default. So `recordPrivilegedList` catches and reports on its own, and the trigger types are still made. The gap becomes visible elsewhere: the status controller compares `RecordedPrivilegedList::inForce` with Settings and shows a warning that suggests "Update Trigger". It re-checks when the trigger tab is selected and adds the warning to the detail view. I will add a `privListWarningLbl` to the form for this.

I am making the two message builders and their titles static and public on the controller. That lets tests compare the prompter texts exactly without copying the strings. The header comment should also describe the new steps. The old `backslash` constant in this file is no longer needed once the paths are joined elsewhere.

Tests should cover these cases:
- A normal apply records the default privileged list in the `QX_PRIVOPER` attribute with no prompts.
- A failed copy shows the copy-failure text, and no types or registry values are written.
- An unreachable location asks the question, and Cancel leaves the VOB untouched while OK installs.
- Invalid inputs, including a whitespace-only Unix location when interop is ticked, are refused before anything is copied or made.